The ticket benchmark measures the MD5 floor with Qt's QCryptographicHash. That flatters the derivation, because the floor is only as low as the hash used to time it, and Qt's MD5 is not the fastest available. I want the floor measured against the fastest MD5 on the machine, OpenSSL's, trying both of the ways OpenSSL offers and keeping the faster. The report should also say which OpenSSL build and which way set the floor. The ratio then means something against the best possible hashing. The client itself keeps Qt's hash, so only the benchmark changes.

Today the benchmark derives grids for 10,000 random sources and times them in alternating chunks of 250 against a floor loop. The floor loop performs the same number of MD5 digests on a 32-byte input, and each input depends on the previous digest through `input[i & 31] ^= ...`. The floor uses one reused QCryptographicHash: reset, addData, resultView. The final line reports the derivation time and its ratio to that floor. The weakness is that the ratio depends on Qt's MD5 implementation and call overhead. If Qt is slower than the best available MD5, the floor rises and the derivation looks closer to optimal than it really is.

The fix is to make OpenSSL the yardstick. OpenSSL offers MD5 in two reasonable ways. One is the one-shot `MD5()`, which is deprecated in 3.x but still present. The other is EVP. For EVP I fetch the algorithm once with `EVP_MD_fetch`, create one context, initialise it once, and on every digest call `EVP_DigestInit_ex2` with a null type so the context is reused without re-fetching. I won't guess which of the two is faster on a given build. Both get timed in the same alternating chunks, so machine load affects them equally. I take the median of each and use the smaller as the floor. Timing a fresh EVP context per digest would measure allocation, not hashing, so it does not belong in a floor.

Each floor loop keeps the dependency chain. Each digest folds into the input before the next one starts, as in the real chain, so the compiler cannot hoist or batch anything. The input becomes `unsigned char`, which suits the OpenSSL signatures and lets the checksum add `input[0]` directly without the old cast. The two loops run one after the other, so the EVP loop starts from the state the `MD5()` loop left behind. That is fine, because only the timings matter and the checksum keeps both results in use.

For edge cases, the fetch, the context allocation or the initial init can fail, for example when a provider configuration excludes MD5. In that case I print "ticket: OpenSSL offers no MD5" to stderr and return 1 rather than time garbage. Inside the loop I don't check return values, because that would add work to the floor. At the end I free the context and the fetched MD. When the two medians are equal, `oneShot <= evpFloor` reports `MD5()`.

Other changes follow. The QCryptographicHash include goes and the OpenSSL crypto, evp and md5 headers come in. The build for this benchmark target will probably need to link OpenSSL's libcrypto; that needs a look in the build files, and `MD5()` may raise deprecation warnings under OpenSSL 3. The header comment has to describe the new floor and state that the client still uses Qt's hash. A new output line names `OpenSSL_version(OPENSSL_VERSION)`, both timings, and which one set the floor. The last line keeps its exact format, so anything that parses it still works.

To check it, the benchmark should still end with the `ticket:` line, and the floor it reports should be the minimum of the two OpenSSL medians printed just above. A quick sanity check is that the new floor is no higher than the old Qt-based one. If it is higher, the loop is measuring overhead rather than hashing.